Restarting the Dock reports success even when pgrep never gives a usable answer: it is missing, hangs past its limit, exits with an error, or is killed by a signal. In those cases the Dock is never restarted. The task should fail with the reason, and no kill should be attempted. "No Dock running" should still count as nothing to do.

Today refresh_dock asks pgrep for our own Dock through run_command_output. That gives an optional string. Any failure collapses to "nothing found", and the loop over the listed pids never runs. A pgrep that could not run, timed out, or died therefore looks the same as "no Dock". Since no kill fails, the task comes out ok. The cause is that this call discards the exit status. So I switch to run_to_exit with a CommandSpec, which keeps both the run error and the process exit. Only status 1 from a normal exit means "none matched". A run error returns the error text. Any other non-success exit returns pgrep's trimmed stderr, or exit_status_text when stderr is empty. Only a successful run's stdout is parsed for pids.

Tests should cover four cases: missing (the ENOENT text), hanging (the time-limit text), failing with stderr, and killed by SIGKILL. Each should expect an "error" result with that detail and no kill calls. The existing hanging-tools table entry for pgrep under dock_refresh must now expect the ran-out text instead of an ok outcome.